Verification should assign each mark the brightest catalogue star within its tolerance, the same way in every pass. Today the tight pass after refinement switches to a second, two-tier rule driven by a fit-derived radius, falling back to the nearest star. That makes which star a mark gets depend on fit quality, and it carries an extra option whose benefit is not established. I want one matching rule everywhere.

At present, `VerifyPlate` checks `o.consistencyPx`. When it is positive, it scales each mark's angular tolerance by `consistencyPx / MarkTolerancePx(marks[m], o)`, capped at `toleranceRad[m]`, and takes the brightest star inside that radius. If there is none, it takes the nearest star within the full tolerance, passing a 99.0f magnitude limit. `RefineAndVerify` turns this on only for the tight pass, with `max(1.0, 3.0 * typical)`. That pass already narrows `tolerancePx` to `clamp(4*typical + 0.5, 1.5, tolerancePx)` and scales `radialTolerance`. So the consistency radius stacks a second, fit-dependent cut on top of an already fit-dependent tolerance, and its nearest-star fallback can hand a mark a faint neighbour where the first pass would have picked a brighter star. The two passes then disagree about the same mark. I could tune the factor instead, but that keeps two rules and a knob. Restoring the single `BrightestStarWithin` call is simpler and lets the tightened tolerance do the narrowing on its own.

The `consistencyPx` field on `VerificationOptions` goes too, so I need to search for any other reader or setter. `NearestStarWithin` may lose its only caller and needs a look. The rule that a star claimed by two marks stays with the nearer one is unchanged. A test should pin down the tight pass: given a faint star close to a mark and a brighter one still within tolerance, the mark gets the brighter star. The bench's mark-count filters should help compare runs across field densities.